The JSON that `info --json` prints does not report two things a script needs to judge an image. It does not list what the loader had to leave out, such as a sector on a cylinder the disk cannot hold. It also does not give, for each track, how many sector ID fields carry a CRC error. Scripts should get both: an overall list of what was lost on loading, and a per-track count of ID CRC errors next to the good/bad/no-data counts.

Today the JSON record for an image carries the image path, format, format_name, found_by, present_tracks, sha256, notes and comments, then a tracks array. Each track entry holds track, sectors, good, bad, no_data, raw and copies. Nothing in it says whether the load dropped anything. Nothing separates an ID field with a bad CRC from a data CRC error, so a script reading this output cannot notice an image that will lose data on the next save.

I want a "losses" array after "comments" and before "tracks", so the top-level fields that say what the loader found stay together. I also want "id_crc_errors" in each track between no_data and raw, matching the new IdCRC column in the text table. An image with nothing lost still gets "losses":[] rather than no key at all. Scripts can then rely on the key being present, and a missing key will not quietly mean "no losses". Per-loss entries probably carry kind, track and sector (sector -1 for a whole track). The path-escaping and UTF-8 handling should be left as they are.

This test is the exact-output check for escaping. It has to pin the full new layout on an FDI that lost nothing on loading: an empty losses list, and id_crc_errors of 0 on both tracks, including the empty track 1. That makes the key order and the zero cases explicit. The expected string has grown, so I reflow it to keep the lines readable. Non-empty losses and non-zero ID CRC counts are better covered by the file-command tests that build such images.